Private members across the codebase follow two naming styles: some end in an underscore, others start with one. The project is moving to the leading-underscore form for private state, and this file still uses the old trailing form for the bridge's mutex and the transport's closed flag. It should read like the neighbouring classes without any change in behaviour, so the code stays consistent and easier to scan.

In this file, LoopBridge guards its optional executor with a member called mutex_. Both post and let_go lock it before touching loop_. The transport class keeps a closed_ flag that send, close, arrived and fail check first, and close sets it. Other classes in the project, such as LineCollector, UiQueue, Collector, Mesh and LogWriter, are being moved to _mutex, _lines, _values and similar names. These two members are what make this file stand out. I rename mutex_ to _mutex and closed_ to _closed at every declaration and use in the file. This is a mechanical rename, so the locking, the early returns and the order in close (set the flag, release the bridge, then hand the radio to the Qt thread) all stay exactly as they are.

I am limiting this pass to those two names. loop_, radio_, bridge_, started_, early_frames_ and open_error_ keep their trailing underscores for now. That is a deliberate scope choice, and those names probably need a follow-up to make the file fully consistent. Because the members are private to classes in an anonymous namespace, nothing outside the file should refer to them, but a quick search is still worth doing. No new test is needed. The build has to compile cleanly, and the existing transport tests should still pass unchanged. They cover early frames queued before start, send and arrived being ignored after close, and fail reporting once.